When the app quits while imports are still pending, the wait for them can end before its bound, because the timer that closes it is coarse and may fire early. The wait should last its full bound. Separately, the quit's wait for another program's database lock should say plainly that it is a single bound covering all projects still to be written.

In waitForImports I run a local QEventLoop that quits when m_pendingImports empties, or when a single-shot timer set to remainingOf(deadline) fires. That timer uses the default coarse type. Qt may fire a coarse timer up to about a twentieth of its interval early, so an import that never finishes can release the quit before its bound. That leaves less time than the bound promises for an import that is slow but still finishing. Rechecking the deadline in a loop would also work, but asking for Qt::PreciseTimer fixes the cause in one place. I'll note why next to it.

In saveUnsavedChanges I'm only widening the comment on waitForLocksUntil(deadline). It should say the lock wait stops at that deadline no matter how many projects remain. Tests should pin down that a never-ending import holds the quit for its whole bound, not less. They should check that imports ending one per turn wake the quit once, at the last one. They should also check that a held store fails every project within the bound.